The form library behind the disk layer's dialogs has no tree views, list views or list boxes. A dialog that has to show a folder tree or a table of entries cannot be built with it. Forms also give callers no way to hear a control's notices beyond the page control's tab change. Read-only edits are always painted in the window colour, even when they are disabled, so a disabled one looks live. And a caller that drives a form itself has no way to wait for the next message without spinning.

The library should offer these controls, hand their notices to the caller, paint disabled read-only edits in the usual disabled way, and offer a wait-and-run step for one message.

Today `Form::Add` knows buttons, labels, edits, check and radio boxes, containers, progress bars and track bars. `RegisterClasses` loads only the tab, progress and bar common-control classes. `HandleMessage` looks at `WM_NOTIFY` only for `TCN_SELCHANGE`, so it can switch sheets, and drops every other notice. A dialog that lists recovered files or shows a directory tree therefore has nothing to build on. I want tree views, report-style list views and plain list boxes added as new `ControlKind` values, each with a client edge and a tab stop like the other input controls.

The tree view and list view live in comctl32. Their classes have to be loaded, so I add `ICC_TREEVIEW_CLASSES` and `ICC_LISTVIEW_CLASSES` to the `InitCommonControlsEx` call. The list box is a system class and needs no loading. For the tree I use buttons, lines and lines at the root, and I keep the selection shown when focus leaves. For the list view I choose report mode and set `LVS_EX_FULLROWSELECT` right after creation, since an extended style cannot go in the create style. The list box gets `LBS_NOINTEGRALHEIGHT`, so it keeps the exact height it is given, plus `LBS_NOTIFY` and a vertical scroll bar.

These controls talk back through `WM_NOTIFY`, and some notices need an answer, such as custom draw or a veto on a label edit. So `OnClick`-style callbacks that return nothing are not enough. I add `OnNotify(id, handler)`, where the handler takes the `NMHDR` and returns an `LRESULT`, and the form returns that value as the answer to the notice. The tab-change handling still runs first, so a page control keeps switching sheets even when a handler is also registered for it. I copy the `std::function` before calling it. That way a handler that re-registers or clears its own entry in `notices_` does not destroy the callable while it runs. I also stop on a null `NMHDR` before doing anything else.

The read-only edit fix is small. `DefaultHandling` paints any edit that sends `WM_CTLCOLORSTATIC` in the window colours. A disabled edit sends that message too, so it also came out white, with window text, and looked enabled. Checking `IsWindowEnabled` on the control lets disabled edits fall through to default processing and get the face colour.

`WaitAndDispatch` is for callers that run their own loop around a modeless form, for example while a long operation waits for user input. It blocks in `GetMessageW` for any message of the thread and runs it through the form's `Dispatch`, so dialog keys still work. When it reads `WM_QUIT` it posts the quit again with the same exit code and returns false, so the outer loop still ends. An error from `GetMessageW` also returns false.

The header comment, the `ControlKind` notes and the `notices_` map need to change to match. In tests I would check these things: that each new kind creates a window of the right class; that the list view carries full-row select; that a registered handler's return value comes back from a sent `WM_NOTIFY`; that `TCN_SELCHANGE` still switches sheets; that a disabled read-only edit gets no window-colour brush; and that `WaitAndDispatch` returns false on a posted quit and leaves a quit in the queue.